The encoder's mode table only knows JT65, FT8 and FT4, so JT9, JT4 and WSPR messages cannot be encoded. They should be, with each mode's real keying rate, tone count, period and submodes; JT4's wider submodes do not double their spacing. FT8, FT4 and WSPR have no submodes and should say so instead of pretending to have an "A". The JT modes also silently change what the user typed, by cutting it to 22 characters, altering it, or dropping OOO where it is not sent. The encoder should report each such change so the operator knows what a receiver will actually see.

Today `kModes` lists three modes. `ToneSpacingHz` looks the submode letter up in the `submodes` string and doubles `baseToneSpacingHz` for each step, which is right for JT65. `EncodeMessage` replaces a zero submode with `submodes[0]`, and FT8 and FT4 carry a dummy "A" only to make that work. `EncodeJt65` fills in symbols and tones but adds no notes. A message cut to 22 characters, or one whose decoded text differs from what was typed, goes out with no word to the user.

I am adding three rows. JT9 runs at 12000/6912 baud with 9 tones and submode "A". JT4 runs at 11025/2520 baud with 4 tones and submodes A to G. WSPR runs at 12000/8192 baud with 4 tones, a 120 s period and no submodes. In submode A every mode spaces its tones one keying rate apart, so the base spacing equals the baud. JT4 breaks the doubling rule from D onward, so I keep a small step table {1, 2, 4, 9, 18, 36, 72} and branch on `Mode::kJt4` in `ToneSpacingHz`. A formula would not fit those steps, and a per-mode table is easier to read than an exception buried in shifts. For FT8, FT4 and WSPR I use an empty `submodes` string rather than a fake letter. Only a zero submode is then valid, and anything else gets "mode X has no submodes" instead of the "has no submode" message.

This makes the zero case explicit. If a mode has no submodes, zero gives the base spacing. If it has submodes, `EncodeMessage` has already put in the default letter, and a stray zero in `ToneSpacingHz` now returns 0 rather than relying on find missing '\0'. The default submode becomes 0 when the string is empty, so `submodes[0]` is never read out of range. One consequence: FT4 called with 'a' now fails. The FT encoder test that did so has to pass 0 instead.

The JT encoders share their notes. `NoteJtChanges` reports "cut to 22 characters" only when the text past position 22 is not blank, and it reports "sent as ..." when the trimmed decoded text differs from the trimmed message. JT65 now gets these notes too. JT9 and JT4 go through the 72-bit message path. JT9 drops a leading blank, while JT4 keeps it. JT9 refuses shorthand messages because it has no channel symbols for them. Both add a note when OOO is dropped, since neither sends it. For JT9 I pass the decoded text through `NormaliseMessage`, because its receiver collapses the blanks that stand in for characters outside the alphabet; JT4's receiver shows them, so JT4 keeps the decoded text raw. JT4 tones also depend on the message through `InvertsSync`.

WSPR brings its own packing result, which has an ok flag, an error and notes. I copy the message and notes before checking ok, so a refused message still shows what was parsed. Its older call packer knows only bare CQ and QRZ and has no 3X substitution. That is why the call packer gains a `CallRules` parameter, and why the locator helpers become public: the WSPR encoder probably needs them.

Tests should pin down each new mode's spacing per submode, including JT4 D at 9 times the base and G at 72 times. They should check that FT8, FT4 and WSPR reject a letter and accept 0, and that shorthand is rejected in JT9 but accepted in JT4. They should check the OOO-dropped, cut and sent-as notes, and that JT9's decoded text collapses blanks while JT4's does not.